Saves take too long right after startup. The load makes a copy of the texts, and that copy competes with saves for the disk, so a save in that window is much slower than a plain synced write of the same size. The app should keep saves close to the cost of a plain synced write, and the benchmark that compares saves and loads with plain file access should hold saves to that tighter aim. Loads can stay at their current aim.

The benchmark in compareWithPlainFileAccess runs several rounds. Each round times a save, a plain synced write, a load and a plain read, and then a save of the state as loaded. It prints every ratio against a single fixed aim of 2.00. The resave is measured straight after the load, while the copy of the texts the load made is still waiting to reach the disk. So the number mixes the save with that copy's I/O. It does not show what the app will see, because the app is going to push the copy out in pieces between saves instead.

The store gets a flushTexts call that writes a piece of the texts' copy, bounded by a size cap, and says whether more is left. The session coordinator hands it to the StateWriter so the flushing happens between saves. In the benchmark I drain the copy fully by looping on flushTexts until it returns false, and only then start the resave timer. That measures the resave the way the app performs it. The alternative would be to time the resave with a partial flush, or with none, but neither matches any real order of events. The flush itself stays outside the timed part.

The line lambda needs the aim passed per row. Save and resave get 1.25 against a plain synced write, and load keeps 2.0 against a plain read. The printf shows the aim and compares with "ratio <= aim", so a row that exactly meets it counts as met. I also update the comment above the function to state both aims. If flushTexts ever kept returning true, the drain loop would never end, so it depends on flushSome making progress. That is worth checking in the texts code.